The unnumbered-volume branch of ChangeTracker::startChangeTracking is wrapped differently from how the project's formatter lays it out. Code across the tree should match the formatter, so format checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must not change.

When a volume has no number, startChangeTracking marks it as tracked. If it is not already in unnumbered_, the function asks ntfsSectorsPerCluster for the volume. When that gives nothing, it falls back to VolumeChanges::kDefaultSectorsPerBlock. It then stores a new VolumeChanges built from 0, a one-element vector holding the name, and that sector count. The logic is fine. Only the layout is wrong: the value_or argument hangs on its own line, and the VolumeChanges arguments are split over two lines when they fit on one at the wider limit the formatter probably uses. Other files need the same kind of sweep: include order, trailing-comment alignment, and joining or breaking long conditions.

I only reflow the statements and leave the tokens untouched, so no tracking, fallback or ownership behaviour can move. I'm not renaming or restructuring anything. No new test is needed here. The check is that the formatter reports no further differences for this function and that the existing change-tracking tests still pass.